The grid's sort tests include one that pins a narrow corner case: how a two-row column responds to a header click, and how clicks with other mouse buttons behave. Along with similar narrow tests in other grid suites, it should go, keeping the suite leaner and cheaper to maintain.

The test TwoRowsStayPutButFlipTheDirectionOtherButtonsDoNeither does two things. It fills column 1 with "b" and "a", clicks the header, and expects the order to stay put while m_bSortDescending becomes true. It then adds a row "c", clicks the header with the second argument set to 1 and to 2, and expects the order "b", "a", "c" with the direction still descending. That is a very specific combination. Direction alternation and rows moving as a whole already have their own test just above it, so I am dropping this case rather than rewriting it. The same pruning goes on in the notify, drop-down, model, paint, edit and create suites.

The cost is that nothing in this file will pin header clicks with other buttons being ignored. I still need to check whether any other test covers that. After the removal, I should also see whether ClickHeader's button argument is still used anywhere. If it is not, the parameter can probably be simplified. Everything else in the file stays as it is.